Typing a frequency the radio cannot take fails without a word. The text is just ignored, or, for something like 900 MHz, quietly clamped to the top of the record's range. Cells also have no way to hold input to the band they cover, such as 136–174 MHz for a VHF channel. The user should be told why an entry was not taken: nothing numeric was typed, the value is outside the cell's band (naming both ends in MHz), or it does not fit the 2.5/3.125 kHz channel steps. A refused entry must leave the stored pair unchanged.

Today ParseFrequency reduces the text to digits and dots. It gives up only when that leaves nothing. Otherwise it reads megahertz, converts to hertz and clamps to kTypedLimit, then snaps upward onto the raster with SnapFrequency. It returns nothing when the snap fails or lands on zero, and it clamps the result to kStoredLimit. EditFrequency simply does nothing when the parse fails. So every failure looks the same to the user, and an over-range entry is not refused at all but silently turned into the stored maximum. There is also no notion of a per-cell band, so a VHF channel cell accepts anything the record format can hold.

I want the parser to report a reason, and the edit path to pass that reason on through io.Refuse with the overlay keys cmcCodecIo now carries. The parser gets a Band argument and an optional out-pointer for the reason. A reason enum is cleaner than encoding failures in the optional's value, and passing the band in keeps the parser pure. The alternative is having EditFrequency check the range after parsing, but that cannot tell "typed value outside the band" apart from "snapped value ran past the top", and both should carry the band message. I keep the old signatures as inline overloads that use a default Band, so existing callers compile unchanged.

The default band has to be exactly what a record can hold: the lowest raster step up to the highest raster frequency not above kStoredLimit. That high end is a hand-written constant, 799997500. I pin it with a static_assert: it is a multiple of kRasterA and not above kStoredLimit, one more kRasterA step would pass kStoredLimit, and the last kRasterB multiple under kStoredLimit lies below it. SnapFrequency should test kRasterA and kRasterB instead of the bare 2500 and 3125, so the raster lives in one place.

The order of checks matters. First I check for a digit. "." or "MHz" is "not a number" rather than a zero that later fails as off-raster. Next I compare the typed hertz against the band before snapping, so 0 and 900 report the band. Then I snap, and a failed or non-positive snap is off-raster. Finally I check the snapped value against band.high again, because snapping only rounds up. In a band ending at 146.521 MHz, typing 146.521 snaps to 146.521875 and must be refused as out of band. The final clamp to kStoredLimit can stay for a caller whose band reaches past the default.

For the messages, the band ends go through FormatFrequency, so they read like the cell's own display. The raster steps need kilohertz without trailing zeros, "2.5" and "3.125". A small local helper builds that from the integer hertz constants, which avoids floating-point formatting. EditFrequency calls the refusal helper only when the parse fails, and leaves the pair as it was.

The test should feed typed texts through EditFrequency against the whole, a VHF and a narrow band, with stub overlay texts. It should check the exact refusal string, including "band 0.002500-799.997500 MHz" and "2.5 or 3.125 kHz steps". It should check that taken is true exactly when no refusal is given, and that a refused entry leaves rx at its old value. Both band edges (136 and 174) should be accepted, one raster step below the bottom (135.9975) refused, and the snap-past-the-top case covered. Which cells should pass a narrower band still needs a look at their callers.